The AI output control in the measurement pages writes its own code to put a data element onto its bar: the OUT value with a tooltip of description and unit, and the scale's low and high values as both limits and range. This mapping should be handled once for all measurement bars rather than per control, so every bar shows values, units and scale the same way.

Today ctlMeasOutAI::UpdateAIOutParameter casts the element to clsDataElement, builds the block prefix, and matches three names. For prefix plus "OUT/Value" it sets barAIOut's Value from TransientValue and sets a tooltip of Description followed by the unit string in brackets. For "OUT_SCALE/Lo_Val" it sets both LimitMin and RangeMin. For "OUT_SCALE/Up_Val" it sets both LimitMax and RangeMax. This value/low/high mapping is probably repeated in other measurement bar controls, and a per-control copy is where they drift apart, for example in whether the unit comes from the context or whether the limit and range move together. I am moving it into a shared helper under pages/measurement that takes the bar, which part of the bar to fill, the element and the context, and I am keeping the name matching in this control because the prefix depends on m_BlockIndex.

The helper must do exactly what the inline code did for each part, including passing GetContext() so the unit string resolves as before. The early return on a failed cast stays, and the helper takes the element by reference. Other controls that still set bars inline need a look, to see whether they can use the helper. A test should feed the three element names and check the bar's value, its tooltip text, and that min and max each set both the limit and the range. It should also check that an unrelated name leaves the bar untouched.